Windows in the program are sized and laid out for the font the program chooses at startup. A platform theme can set its own font later, either for the whole application or only for certain kinds of control such as menus, menu bars or labels. When that happens, text no longer fits the fixed layouts: menu bars change height and labels get clipped or overflow. The program's chosen font should win. Any font a theme sets afterwards, application-wide or per control class, should give way to ours before anything is drawn, so the layouts stay as designed.

Right now the style code only caches standard icons. Nothing watches the application font once the program has set it, so a theme is free to override it. Qt keeps a separate font per class name, set through QApplication::setFont(font, className), so checking QApplication::font() alone is not enough. A theme can leave the global font alone and change only "QMenuBar" or "QLabel", and widgets of those classes then pick up the themed font. I need a keeper that remembers our font and puts it back whenever the application font, or any per-class font, has drifted from it.

The trigger is an event filter on the QApplication object. It reacts to ApplicationFontChange and ThemeChange. These events arrive for the application and for every widget, and a theme usually sets several fonts in a row, so I do not restore on each one. Instead I set a pending flag and queue a single check with Qt::QueuedConnection, which runs after the theme has finished its batch. The check compares QApplication::font() and the font of each themed class name in a fixed list against the kept font. If anything differs, it calls QApplication::setFont(font_) with no class name, which also clears every per-class override. The restore runs from the event loop, so it happens before the next paint.

I also call restore directly inside keep(), so an override that is already in place gets fixed at once. The public entry point is a free function, keepApplicationFont. It does nothing if the running instance is not a QApplication. It creates the keeper as a child of the app, and a QPointer tracks it so the keeper is created only once. A second call just replaces the kept font.

The test keeps a 12-pixel Arial, then sets a 14-point DejaVu Sans for QMenuBar, for QLabel and for the whole application. It uses QTRY_COMPARE to wait for the queued restore. After that, the global font and both class fonts should equal ours, and so should the actual fonts of a live menu bar and a live label. The form code's menu-bar sizing relies on the menu bar's measured height, so this keeper probably has to be called wherever the program sets its font at startup.